Booking a job's stock with the `book` command is not all-or-nothing. The inventory is updated first, and only afterwards is the job rewritten with its "inventory updated" flag. If the run is interrupted between those steps, or the job file changes in the meantime, the inventory and the job disagree. Booking from the command line should leave both consistent: the job file should be saved with its flag as part of the booking itself, and an edited job file should not be overwritten. Its exit status should still distinguish done, nothing to do or cancelled, and I/O failure.

Today `RunBook` reads the job, chooses a store and runs `CheckInventoryUpdate`. Only then does it open the inventory and hand it a `StockBooking`, getting back a `BookingOutcome`. When the booking is new or was made before, it sets `InventoryUpdated`, marks the document modified, tells message 263 on `AlreadyBooked`, and writes the job back with `WriteJob`. The inventory commit and the job write are two unrelated steps. A crash or kill between them leaves stock deducted while the job is still unflagged. Also, nothing checks that the file on disk is still the one we loaded before it is overwritten.

The inventory side now takes a `BookingRequest` that carries the job path, the bytes as loaded, and the bytes to save, and it returns an `int` status. It checks that the file is writable, refuses with a message if the file differs from what was loaded, and tells 263 itself when the key is already booked. So the CLI should stop flagging and writing the job on its own and pass everything through the request. I could keep `WriteJob` after a successful `Book`, but that keeps exactly the gap I want closed. Making the store own the save lets an interrupted booking be finished as a whole.

The ordering in `RunBook` has to change too. Opening the inventory is where a leftover, half-done booking gets completed, and that booking may be this very job's, which rewrites the file. So I open the chosen store before reading anything. Then I read the raw file with `ReadWholeFile` and only then parse it with `ReadJob`. That way the loaded bytes and the parsed document agree and reflect any completion. A read error is reported through `OpenErrorId` and exits with `kExitIo`. The job bytes are produced from the document with the flag already set, as `JobFileBytes` for the binary format or `JobToJson` for JSON, so the saved job matches its format. An `--order` override is applied to the document, so it ends up in the saved bytes. The comparison uses the original file content, so the override does not count as an outside change.

The exit mapping is as follows. `kInventoryDone` prints the lists, using the offcuts the store assigned, and returns `kExitOk`. `kInventoryCancelled`, for example when the user declines the unmatched-coils question, and `kInventoryAlreadyBooked` both return `kExitNoResult`. Anything else returns `kExitIo`. The local `kMsgAlreadyUpdated` goes away because the store tells it now. The dialog path and the pg store tests move to the same request type.

Tests should pin down several cases. A CLI booking writes the flagged job in the original format. A file edited after loading is refused and the inventory stays untouched. A second run returns no-result and shows 263 once. A booking interrupted mid-way is completed when the store is next opened, and the job then reads as flagged.